Two test files define the same helper that renders a list of subtitle lines as readable text for failure messages. One is the LRC reader tests, the other the FFmpeg subtitle reader tests. The copies can drift apart, so the formatting should live in one shared place that both test files use.

Each file has its own copy of describe() in an anonymous namespace. Both copies are byte-for-byte the same. They turn a vector of SubtitleLine into entries of "start-end text", joined with " | ", and the tests use this text to print a readable comparison when an expectation fails. Keeping two copies means any later change to the format, such as extra precision on the times, has to be made twice. If one copy is missed, the two suites would report failures differently.

I'll move the function into a shared header under the existing support directory, next to TestMedia.h, and include it from both test files. In the subtitle reader tests the anonymous namespace stays, because it still holds the Expected struct. In the LRC tests it goes away completely. The header probably needs the right includes for QString, QStringList and SubtitleLine, and it should be linked wherever the support helpers are built. Nothing in the tests' behaviour should change: they should build and pass exactly as before.